A label that is changed after it has already been drawn can show stale output. If its text, colour, font, alignment, shrink-to-fit setting, size or line count changes, the next drawing should look exactly like a brand-new label set up the same way. Drawing it again with nothing changed should also give the same picture. Today the kept drawing state can lag behind the settings. Reused labels, such as live numeric readouts and captions, can then show old text or a wrong size until something else forces a relayout.

A Label probably keeps some of what it worked out for its last drawing so that it does not recompute it on every paint. That could be a fitted font size when it shrinks text to fit its width, a laid-out text block, or a cached rendering. Some of the setters, and probably resizing too, may not clear the right pieces. A label that is drawn, changed, and drawn again then reuses the wrong cached value. A fresh label has no such history, so it is the reference for correct output. I need to check each setter and the resize handling against what the paint path caches. Every input that feeds the cached result has to clear it. The obvious cases are shrink-to-fit combined with a narrower width, a different number of lines, and text that becomes short again.

I could stop caching altogether, which would be correct but costly for labels that repaint often. Instead I prefer to keep the cache and make its invalidation complete. Then the second paint with no change still reuses what was kept, and that path needs pinning down as well.

The test runs one Label through a fixed sequence of steps and grabs an image after each step. It compares that image with a grab of a third paint, and with a new Label that has had all steps up to that point applied. This covers text, colour, font, alignment, shrink-to-fit with a long caption, a resize to a narrower width, a move to two lines, and a return to short text. Comparing whole images rather than properties catches any visible staleness. The step index in the failure message shows which change was missed. Because the comparison is exact, the drawing must be deterministic for identical settings.